The dialog tests keep their small widget-lookup helpers (finding the name edit, note edit and list view, clicking a button-box button, rendering an icon to an image) as free functions at file scope. They live apart from the test class that uses them, and the main-window tests have their own near-duplicate clicking helpers. Gather these helpers into the test fixture so each test file keeps its helpers together with the tests. Test behaviour should stay exactly the same.

Right now this test file defines nameEdit, noteEdit, listView, clickButton and iconImage as free functions near the top. They sit next to generic helpers like fieldEditors, pasteInto and shown. They only do findChild lookups by object name, a QTest::mouseClick on a button from the dialog's QDialogButtonBox, or pixmap(32, 32).toImage() on an icon. Nothing about them is wrong. The issue is structure: they belong to this fixture's tests, yet they read as shared utilities. The sibling main-window test file is being tidied the same way, with clickOk and clickCancel merged into one click(dialog, which) and moved onto its fixture together with fieldEditors.

I plan to make these helpers static private members of the test class, placed after the dialog-opening helper and before the private slots. Static fits because none of them touches fixture state. It also means call sites inside the slots need no change, since unqualified names resolve to class members. Keeping them free functions in an anonymous namespace would also work, but putting them on the fixture matches the other file. I'll leave fieldEditors, pasteInto and shown where they are. shown is a template used by the dialog-opening member, and the others look generic enough to stay free. I'll keep clickButton's mouse-click semantics exactly as they are, not switching to QAbstractButton::click, so event delivery in these tests doesn't change.

I need to check that no other free function in this file still calls the moved helpers, for example whatever builds the chooser's row list. A free function can't reach a private class member. No new test is needed. The existing suite should compile and pass unchanged, which shows the move didn't alter behaviour.